The layer III decoder runs its IMDCT and synthesis on 8-lane vectors when the processor has AVX2 and FMA, and on 4-lane SSE2 vectors otherwise. Processors with AVX-512 gain nothing from their wider registers. The decoder should pick 16 lanes where AVX-512F is present, chosen at run time on x86-64, and keep the 8- and 4-lane paths as fallbacks. Output must stay within the same full-accuracy bounds. Tests must still be able to force the narrower paths on a capable machine, so every width the machine supports gets checked against the reference decoders.

Today `HaveWideVectors` asks `__builtin_cpu_supports` once for "avx2" and "fma" and caches the answer. `UsesWideVectors` combines that with the static `allowWideVectors` flag. `Hybrid` and `Synthesize` then call either `HybridWide`/`SynthesizeWide`, which are compiled with `target("avx2,fma")` and instantiate the templates on `V8`, or the `V4` instantiations directly. The tests flip `allowWideVectors` between true and false to run both paths. A yes/no switch cannot describe three widths, so the selection has to become a lane count.

I'll replace the bool with a probe that returns 16, 8 or 4. It checks "avx512f" first, then "avx2" together with "fma". The test knob becomes an integer ceiling, `maxVectorLanes`, defaulting to 16. `VectorLanes` returns the processor's lanes when the ceiling is at least 16, and otherwise clamps to 8 or 4. I prefer a ceiling to separate booleans: one value from a test says "no wider than this", and new widths fit without new flags. The tests loop over 16, 8 and 4, set the ceiling, and skip any width where `VectorLanes` does not report exactly that number. A machine without AVX-512 therefore checks only what it can run. The 32-bit and non-GCC builds report 4.

The kernels already exist as templates over the vector type. A 16-lane path then needs only a `V16`/`I16` typedef pair, an `IntVector<V16>` specialisation, and two thin wrappers compiled with `target("avx512f,avx2,fma")`. I'll rename the 8-lane wrappers to `Hybrid8`/`Synthesize8` and add `Hybrid16`/`Synthesize16`, so the names say which width they carry. Where `MP3_WIDE_VECTORS` is undefined, those four still need definitions because `Hybrid` and `Synthesize` call them. They can simply forward to `Hybrid`/`Synthesize`. `VectorLanes` is 4 there, so they are never reached, and a comment should say so. Building the whole library for AVX-512 would lose the run-time choice, so per-function targets it is.

The padding matters most. The 18 IMDCT outputs per subband sit in `slots_` rows of `kSlotStride` 24, and `dct18` rows are padded to 24 as well. Both are whole multiples of 4 and 8 but not of 16. A 16-lane pass over 18 values covers 32, so both strides go to 32. I still need to check that every place filling or clearing those rows zeroes out to the new width, especially the table setup for `dct18`. Stale or uninitialised lanes would leak into the sums. Loads go through `memcpy` (`MP3_LOAD`), so alignment of the 64-byte vectors should not be an issue. `slots_` grows by a third, which is acceptable.

There is also the operating system side. The widest registers only help if the system saves them on context switches. I'll note in the comment that the probe answers for both the processor and the system. Whether `__builtin_cpu_supports` covers that on every toolchain probably deserves a look. Rounding may differ between widths because of summation order and FMA, but the accuracy bounds, not bit-identity across widths, are what the tests enforce.

Both the mpg123 comparison and the ISO compliance test should run at every available width. Each run gets a trace message naming the lane count. The ceiling goes back to 16 afterwards so later tests see the default.